The workspace find bar does nothing useful in notepad mode. When it is open over the notepad conversation editor, that editor's prompts and composer text are not searched, no matches are painted in the text field or in the prompt previews, and stepping to a match in another prompt neither opens that prompt nor shows the match. The find bar should work here as it does elsewhere. Stepping to a match should open the right prompt, select the match and scroll it into view, while typing keeps going to the find bar. A read-only editor should only scroll. Separately, an editor switched to another task must never briefly show the previous task's prompt list.

Today NotepadConversationEditor is built from the ConversationEditorService, the DialogRepository and a Clock, and it has no link to WorkspaceQuickSearchService. The search service therefore never learns which texts the notepad shows. It finds nothing there, has nothing to paint, and has no one to ask to reveal a match. The cause is simply that the editor has no connection to the search service. The fix belongs in the editor, which is the only place that knows the current conversation, its prompts and the live composer text.

I will pass the WorkspaceQuickSearchService into the constructor and listen to its changed signal. The editor reports a workspace scope only while the find bar is visible and the editor itself is shown. That scope holds the conversation id, one dialog scope per prompt with its stored text, the composer text, and includesComposer. When the bar closes, the editor clears the scope. When the editor is hidden it clears it too, because another view takes its place. On destruction it clears the scope quietly, since the views that take over report their own texts. In the fixture, quickSearch is declared before m_view, so the view is destroyed first and can still reach the service.

Revealing a match needs a path from the screen to whichever editor is live. I will use a small NotepadConversationEditorController handle that the editor attaches to and detaches from in its destructor. revealQuickSearchMatch and activeDialogId then become no-ops, or return nothing, once the editor is gone, instead of touching a dead widget. The reveal ignores matches from another conversation. For a match in another prompt it switches to that prompt without taking focus, then selects the range and scrolls the field so the caret is on screen. For a match in the field's own text it only selects and scrolls. In read-only mode it leaves the selection alone and only scrolls the match into view.

The painting has some subtleties. Each row's preview shows only the start of its prompt, so it can carry at most the highlights that fall inside that start. The active prompt exists twice, as stored dialog text and as composer text. A match in the stored copy should mark the same place in the field, and it should be active only when the current match lies in that prompt. notepadComposerHighlights covers this. Typing must move the field's matches along with the text, so an insertion before a match shifts its start by the inserted length.

While I am here I also want to cover the task switch. When setInputs points the editor at another task, the editor must build that task's list. In read-only mode that list includes a remembered readOnlyDialogId even before the list holds it. If the dialogs table cannot be read, the editor must show the load failure and hide the timeline rather than leave the old list up.

The tests should pin down several things. The scope appears only while the bar is open and the view is shown, and it clears on hide, on close and on destruction. The dialog order is d1 to d5, with the composer text included. Matches are painted in the field and in the previews, and the active one is marked. A stored-prompt match maps to the field. Typing shifts matches. A reveal opens the other prompt unfocused, selects the range and brings it on screen, and it ignores another task's match and a detached handle. A read-only reveal only scrolls. The switched editor shows the new list or the failure, never the old list.